Our SSH client refuses every ssh-dss host key whose q is not exactly 160 bits. OpenSSH accepts keys with a q of 224 or 256 bits, so servers using such keys cannot be connected to here even though OpenSSH reads them. They should be read, with only the general DSA number bounds applied.

Right now parseDssHostKey runs dsaNumbersBounded on the key. It then adds an SSH-specific rule: if mp_count_bits(key.q) is not kSshDssSubprimeBits (eight times the 20-byte half size), it logs kSshMsgDssSubprime and fails. That rule assumed only a 160-bit q fits the 40-byte r‖s signature. OpenSSH takes the wider key, though, and refuses only a signature that isn't in 20-byte halves. The check belongs at signature time. I'll rely on dssVerifySig holding the signature to kSshDssSignatureSize. Loosening the signature format instead would accept blobs OpenSSH rejects.

So the parse step ends with the bound check alone. The constant and the message go away with nothing left using them. The q of 512 and 513 bits and the even p are still refused by the DSA bounds. The tests need updating. The q rows of 224 and 256 become readable, so the read/parted counts move to 4 and 4 and the "ssh-q" refusal entry goes. There's also a new case: a 256-bit-q key reads, but its 32-byte-half signature is refused.